Today the run log exists only in the window's log boxes. The day's log file is written only when the program closes normally. If the process is killed, crashes, loses power, or is ended by the system (display disconnected, logout), that day's entries are lost. I want the small box's entries kept on disk as they are logged, so that an abnormal end still leaves a recoverable day's log.

Right now append_log_named formats each entry twice and inserts it into the one global sink. The small copy goes to box 0 and the large copy, read from a second clock call, goes to box 1. Nothing else receives them. I'll add a second receiver, the journal, held beside g_sink under g_sink_mu and set through set_log_journal. It is fetched the same way log_sink() is: copied out under g_sink_mu before g_log_mu is taken, so the journal's own work never runs under the sink mutex. The journal gets the same small string as box 0, inserted right after it under g_log_mu, so its order matches the box's. It only wants box 0. I insert with index 0 so its insert_entry filter stays consistent.

I keep it as a separate slot rather than a fan-out sink wrapped around g_sink. The window replaces and clears g_sink on its own lifecycle, and the shutdown paths need to drop the journal separately. shut_down clears it once the day's file is saved, before later exit entries arrive, and end_at_exit clears it after the boxes are detached. A test should pin that, with both receivers set, the journal receives exactly the box-0 strings in order, and that a null journal is harmless.